Two session tests are fragile. The one that checks that a restarted server drops bindings of attachments that are gone counts every row in RV_SESSION_BOUND and expects exactly one fewer. That breaks as soon as the restart removes other stale rows or binds attachments of its own. The test about a token joining only from the address that logged in leaves the join request's language unset. The tests should pin down what is meant and nothing incidental. Along the way, the file's long lines should be wrapped to the project's narrower line width.

Today bindings_ofGoneAttachmentsRemovedAtTheStart logs in TESTER and inserts a fake binding for attachment 999999999. It then reads the total row count of RV_SESSION_BOUND into `before`, starts a second Tfrm_server on the same file, and checks two things. The fake row must be gone, and the total must equal `before - 1`. The second check claims more than the feature promises. Starting a server attaches to the database, and probably binds or cleans up more than the one row I planted. Any binding left over from an earlier test whose attachment has since closed would also be swept. Either way the arithmetic no longer holds, even though the server did exactly the right thing.

What the start-up cleanup really promises is this: after it, no binding points at an attachment that does not exist. So I replace the count arithmetic with a query. It counts rows in RV_SESSION_BOUND whose ATTACHMENTID is not among MON$ATTACHMENT_ID in MON$ATTACHMENTS, and expects zero. I keep the specific check that the planted row is gone. The next check also stays: the first connection's SP_SESSION_USER still answers TESTER, which shows a live binding survived. With both, the test still catches the real bug, a restart that wipes live bindings or keeps dead ones. It no longer depends on how many rows happen to exist. One thing to watch is that directValue reads MON$ATTACHMENTS on its own attachment. Monitoring tables in Firebird give a snapshot per transaction, so the subquery sees the attachments alive at that moment, which is what I want. The `before` variable then has no use and goes.

In token_joinsOnlyFromTheAddressThatLoggedIn, the join request is built const by session_request with no language set. It is sent from a RawClient bound to 127.0.0.2. If the test looks at what the server says when it refuses, the text depends on the request's language. serverTexts_followTheSessionLanguage shows that server texts do follow it. I make the request non-const and set its Language to "C". That way the refusal probably comes back in the English form, whatever default the server would otherwise pick. I still need to confirm which assertions later in that test depend on the text, so that "C" is the right choice and not some other value.

These test edits go with other work in the session code. ServerSessions gains a way to mark a connection's session as ended. The token sweep timer moves from a function static into a member. join now bails out early when the context is stopped. renewSession copies the old token before touching connection state, and dbo_login clears the connection's SessionToken before logging in. That last change matters for session_endsWithItsUser, where `later` logs in again after its token was refused. So I leave that test's logic as it is and only rewrap it.

Most of the rest of the file is line wrapping. Long QCOMPARE, QVERIFY and qScopeGuard expressions are broken after the opening parenthesis, a comma or the `=`, or before a `<=`. The monitoring rows and server-text rows spread their strings over more lines. One ternary's continuation is realigned by one column. None of these change behaviour, and I want to keep them that way. The SQL strings and expected texts must stay identical, character for character.

The tests should then pin down that a restart leaves no binding to a missing attachment and removes the planted one. They should also pin down that the earlier session keeps acting as TESTER, and that a join from another address is refused with a text in a fixed language. None of them should depend on row totals or the server's default language.